The import window's download gives wrong or misleading feedback in three cases. If an import abandoned by a closed window is still receiving its reply, pressing the download button blames "other applications" for the serial port, with an error icon. If the connection breaks after some records have arrived, the user does not learn how many came or that the thermometer may hold more. And changing units while the table is empty leaves the previous import's maximum, minimum and average on screen. Each case should tell the truth about what is happening.

In BitBtn1Click, a set deviceBusy always produces "Serial Port is used by other applications" with the error icon. That sentence is wrong when the line is held by this program's own download, whose window was closed while the thermometer keeps sending. In that case commState is CommDownloading. I want to check that state and, when it holds, show an information message: the previous download's records are still arriving, so start again once they have ended. Any other busy hold keeps the old text and icon, which the tests still expect as PortBusy.

After a download with records, the current code returns only when portLost is false. On a lost port it breaks out of the switch and falls into the code that follows, which is probably the generic failure message. The table does show the records that arrived, but nothing says how many there were or that some may be missing. I want that branch to always return. On portLost it first shows a warning built from a shared connectionBrokeText(count), plus a note that the arrived records are shown and the thermometer may hold more. The command-line download already has its own wording for the same event. I would have it use the shared helper too, so both say the same thing with the right "record"/"records" form.

In ChangeUnit_Pro, takeExtremes runs and Edit1 to Edit3 are written even when the converted table has no readings. On an empty table, for example one waiting on an import or after an import that brought nothing, the extremes of the last import stay in m_maxReading and m_minReading and show over zero rows. I want to take the extremes, refill the chart and fill the edits only when hasReadings() is true. Otherwise I zero the two extremes and reset the statistics. The axis title, m_windowCelsius and setAxis still update in both cases.

Tests should cover several cases. Pressing the button while an abandoned download is still arriving should give the new information message. Unplugging after whole records have arrived should give the warning with the exact count and leave those rows in the table. Changing units while waiting should show cleared statistics. The measurement-window close test should also confirm that closing does not write into another window's download.